A GPU load records the same CopyResource thousands of times in a row, and each call costs a full recorded command. Recording such rows should be cheap. Every copy must still behave as its own copy, though. In particular, a destination in the wrong state must draw one COPYRESOURCE_INVALIDDSTRESOURCESTATE objection per copy, exactly as it does now.

Today CommandList::CopyResource looks up both resources and appends one command for every call. For a load that repeats one copy back to back, that means thousands of identical commands. I plan to have CopyResource compare the call with the last recorded command. If that command is a CopyResource with the same destination and source interface pointers, I bump a copy count on it instead of appending a new one. The ends were already checked and are held, so the lookups can be skipped. The row breaks as soon as any other command comes between the calls. I prefer folding at record time over deduplicating during execution, because recording is where the commands pile up.

The risk is that the count silently turns three copies into one. The state objection is probably raised when the command runs, and that code still needs a look: it has to honour the count and object once per copy. My test records three copies into a texture left in COMMON, then one copy into the correctly placed target, then one more into the wrong texture. That gives one counted command of three, a separate command, and a fresh single command. I expect four objections and no other validation messages at all.